When the last shell window closes before the event loop has started, for example a window that is opened and then closed during setup, the app treats it as a request to exit. The shell then never runs at all. Closing windows before the loop starts should not end the app. Only closing the last window while the loop runs should.

Today `window_closed` removes the window from `windows_`. If that leaves the map empty and `exiting_` is not set, it calls `request_exit(0)`. Nothing checks whether `run()` has entered `g_main_loop_run` yet. So a window closed during setup sets the exit state early. Then `run()` sees `exiting_` and skips the loop entirely. The fix is to track whether the loop is running. I'll add a `running_` flag to the class next to `exiting_`. `run()` sets it just before the guarded `g_main_loop_run` and clears it right after.

`window_closed` then requests exit only when `running_` is true. I prefer this to dropping the auto-exit altogether, because closing the last window during a real run must still end the loop. Clearing the flag after the loop returns also stops closes during teardown from requesting a second exit. Tests should cover two cases. Opening and closing a window before `run()` must still leave the loop running. Closing the last window during `run()` must return 0.